Presenting a frame has no shared rules today. Each device and each desktop output does it its own way: outputs present through the GL device with damage or a view rectangle, and the recording device used in unit tests cannot present at all. Presenting should become a device call on a swap chain made by that device, taking a list of regions. A misused present should be refused in the same way on every device, and the first refusal of each kind should be logged, except when the device is lost. Then tests can check presents and their refusals without a real screen.

Today BaseDevice checks draws and nothing else. CheckIndexedDraw and CheckCommon return a DrawRefusal, and ReportRefusal logs the first refusal of each kind, tracked by bits in reportedRefusals_, with Describe giving the text. Presenting happens outside the device. The Wayland output calls its own Present and PresentView on a GlDevice, so the checks on a present would be written once per backend and never reach the recording device. Now that presents go through the device as SwapChain plus PresentRegions, the checks belong in the shared half, so GlDevice and RecordingDevice refuse the same things.

I'm copying the draw-refusal pattern. A PresentRefusal enum gets its own Describe, a CheckPresent on BaseDevice returns the refusal, and a separate reportedPresentRefusals_ bitmask records which kinds were already logged. A separate mask is needed because bit i must mean PresentRefusal i, not DrawRefusal i. Checking whether a chain belongs to this device depends on the implementation, so it is a pure virtual IsOwnSwapChain, the same way IsOwnSurface already works. The order of checks is: no regions, then lost, then foreign chain. After that each region is checked in turn: it needs a source the device owns, the source must be a render target (USAGE_RENDERTARGET) and not detached, and its source rectangle must lie within the surface. The loop stops at the first refusal.

There are a few edge cases. An empty or inverted sourceRect (right at or before left, or bottom at or before top) means the whole surface, so it is not range-checked. Width and height are cast to int32 for the comparison. kLost is not misuse, so it is returned but never logged, in the same way kNothingToDraw is skipped for draws. A null source counts as kNoSource. The check also runs when the region list is empty, but then the loop simply does nothing.

Other changes follow. RecordingDevice needs CreateSwapChain, IsOwnSwapChain (a dynamic_cast plus a comparison against its own pointer) and a Present that records the regions and the refusal. GlDevice's Present probably calls CheckPresent too, and that still needs a look. The Wayland backend moves to swap chains and MakeSurfaceCurrent. Tests should pin down each refusal kind, that the first one wins, that each kind is logged only once, that kLost is never logged, and that an inverted rectangle is accepted.